On Windows, a server thread that calls accept on the listener gets an immediate "nothing pending" back when no connection is waiting. Now that every server thread is meant to wait in accept itself and then serve what it takes, this would make idle threads spin. accept should wait a bounded time for a connection and still return at once when one is already pending.

Today accept makes a single non-blocking call on the Winsock listener. When nothing is queued it hands back whatever WSAEWOULDBLOCK maps to in the error handling below. The old accept loop did its own wait_readable before calling accept, but the server now has each thread sit in accept and serve the connection it gets. So the wait has to move into accept, matching the new contract of waiting up to kAcceptWaitMs. I keep the cheap path first: under load a connection is usually already pending. Only on WSAEWOULDBLOCK do I wait_for the listener with POLLRDNORM, return kNothing if that times out, reset len, and accept again.

Windows does not end this wait when the listener is closed or shut down. Stopping therefore takes up to the time limit, and I note that in a comment. The retry can still hit WSAEWOULDBLOCK if another thread won the race. It then falls into the existing error handling, which I still need to check maps it to kNothing. Tests should pin down three things: accept returns kOk at once with a pending client, returns kNothing after roughly the limit with none, and returns within the limit after a shutdown.